During a long export to MP4, the process's resident memory keeps climbing from start to finish and does not level off, even though each frame's pictures are freed once they have been used. Over a long class this wastes a lot of RAM and can exhaust it. Memory use should stay roughly flat for the whole export on glibc systems. This holds both in the app and in a standalone exporting program.

Every exported frame produces pictures of a megabyte or more. One thread allocates them and another frees them. glibc's mmap threshold is dynamic: after large mapped blocks are freed it rises, so later pictures get carved out of the heap instead. In between, the views allocate small blocks that live a long time. Those blocks sit above the freed pictures and keep the top of the heap from being trimmed, so resident memory grows frame after frame. The export also runs many threads (decoder, encoder, GL), and each can end up with its own arena holding onto memory. Fixing the free pattern in every allocating component is not practical. Instead I will pin M_MMAP_THRESHOLD at 256 KiB, so every picture is mapped and unmapped by itself, and cap M_ARENA_MAX at 2.

This goes in a static VRK2Mp4::keepHeapFlat() that is guarded by __GLIBC__ and runs only once through a function-local static. startConvert() calls it after initGraphics succeeds as a last resort. Settings made that late leave earlier arenas and heap use untouched, though, so the exporting program's main() also calls it before anything else happens, before the package is read. The header comment should say this. A test should export a long recording and check that resident memory stays within a bound rather than growing with the number of frames.